The same "is this one plain file name" check (non-empty, not "." or "..", no slash, backslash or NUL) is copied into several places, alongside duplicated "does this path lie inside that folder" helpers. The rule should live once so the copies cannot drift apart.

isSafeCandidateNo currently spells the rule out itself. It returns false for an empty string, ".", "..", or any name holding '/', '\\' or a zero character, and true otherwise. MoveArchiveRun has an identical isPlainName. The identity check has usableInFileName, which is the same rule without the emptiness test. I am moving the rule into the platform paths code. The resolved-path and "within" helpers, duplicated between the problem-data upload code and the file-system layer, go there too. isSafeCandidateNo keeps its name and becomes a one-line forward, so its callers stay untouched.

This file probably needs the paths header if nothing already includes it. At the identity check I must keep empty room and workstation numbers accepted, since the shared rule rejects empty names. Tests should pin the exact rule: reject "", ".", "..", "a/b", "a\\b" and an embedded NUL; accept ordinary candidate numbers, "..." and "a.b". Restore and move behaviour for a normal candidate number should stay unchanged.